Several editor test files and the program-apply code don't match the project's formatter style. The include order is off: `<unistd.h>` sits in its own block after the C++ standard headers, and the editor fixture header comes before `shell/parameter_index.h`. Some hand-packed tables put several entries on one line. Running the formatter rewrites these, which adds noise to unrelated reviews. I want the files brought into the formatted shape with no change in behaviour.

In this test file, `<unistd.h>` sits in its own block after the C++ standard headers. The formatter wants it grouped with the other angle-bracket system headers next to `<cairo.h>` and `<gtest/gtest.h>`. `tests/editor/editor_fixture.h` is listed before `shell/parameter_index.h`, but sorting puts it after. The `kButtons` table packs two `ButtonView` entries per line and aligns them in columns, except for the final `kFullQualityOnRender` entry, which already sits on its own line. The formatter lays out one entry per line. I'll apply the formatter's output rather than hand-tweaking column alignment, so future runs leave the file alone. The same treatment applies to the sibling sync test's includes and its wrapped `EXPECT_EQ`, and to the `kApplyOrder` array in `ADelay::applyProgram`.

Nothing semantic should move. The include reorder is safe only as long as no header depends on being included after another. That is probably fine here, because each header should be self-contained, but I'll check that the fixture header doesn't rely on `parameter_index.h` coming after it. For `kButtons`, the contents and order must be preserved exactly: each entry keeps its index, id, rect and flag. The order of `kApplyOrder` matters to the editor and observers, so I'll confirm the reflowed array keeps the same sequence, ending with `kAnalogDrift`. No new test is needed. The existing editor tests passing unchanged, plus a clean formatter check, is the pin.